Today a conversion can only report the notes it writes, as a flat list of note events. A caller that draws or plays the piece also needs the rests, and needs events repeated when a measure is written by "copy". Conversions that ask for no events should cost nothing.

Right now `convert_source` takes a `std::vector<NoteEvent>*`. The conversion appends notes to that vector. For "copy" it keeps its own per-measure index ranges, `measure_events`, sized to `kMaxMeasures + 1` when events are wanted, and `file_events` updates them at bar lines and full-measure rests. This bookkeeping lives beside the measure text store and is reset separately in the voice reset. Only notes get through, and the caller gets a fixed shape. I'm replacing the vector with an `EventHandler` interface whose `measure_event(voice, measure, MeasureEvent)` receives every kind of event. I'm also moving the event copies into the measure store so each entry carries its events with its text. That way filing, unopened measures, copying, `clear_store` and `empty_measure_text` treat events the same way they treat text, and the separate ranges go away.

The `record` helper builds an event only when a handler exists, and keeps the emit path out of line, so the no-events path stays cheap. `replay_measure` now returns the stored events, so that "copy" can hand each of them to the handler again, in order. A few edge cases need care. A measure that overflowed its buffer stores no events. An unopened measure stores none. A measure copied onto its own slot must not assign its events to itself. The public API keeps returning notes, through a `KeepNotes` adapter that filters for notes and fills in the old `NoteEvent` fields.

Tests should pin down that a copied measure repeats its notes with the new measure number. They should also check that a full-measure rest arrives as a rest event, that a voice change clears the stored events, and that the note list returned through `convert_into` stays the same.